The link to the I/O coprocessor on port S3 opens once at start-up and is never opened again. If that open fails, or the port goes bad later, the link stays dead until the task restarts. Meanwhile every queued request logs "at32 fail to receive message", so the log floods. A failed send is also ignored and the code still waits out a read. I want a failed port to be opened again after a backoff, as the other serial links now are, with the failure logged once. I also want an unanswered request logged once per silence rather than once per request.

Right now AT32_Init calls UART_Open on g_port and ignores the result. AT32_Precess then checks g_port.fd for every request. When the port is closed it logs "at32 fail to receive message", clears g_writePending and returns, with no path to reopen. When the port is open, it sends with Modbus_SendRequest without checking the return value. It then reads with UART_ReadTimeout, and every answer of zero or negative length logs the same line. A coprocessor that stops answering therefore produces one log line per queued request, and a port that never opened produces the same flood forever.

The meter, PLC and display links are moving to a shared SerialLink. It owns the port, opens it when it is closed and its backoff has passed, and reports at the end of each turn whether the port held up. I want the coprocessor on the same wrapper rather than its own reopen timer, like the one the PLC code had with kReopenEvery. That way the backoff and the failure reporting live in one place. g_port becomes g_link, built with a name for the logs, "S3" and 115200. AT32_Init resets it and calls ready() once, so the first open is tried at start. AT32Task closes it through the link on stop.

In AT32_Precess, if the link is not ready, the request goes unsent and g_writePending is cleared. g_freshNs is not refreshed meanwhile, so the inputs age and the fault scan should find them stale and cut the supply. That is the behaviour I want while the coprocessor is unreachable. When the link is ready, I send, and I read only if Modbus_SendRequest returns 0; otherwise length stays -1. Then I call end_turn(). Its result tells a port failure apart from a plain silence. If the turn was good and an answer came, I clear g_silenceLogged and hand the bytes to AT32_HandleAnswer. If the turn was good but silent, I log once and set the flag. If the turn was not good, I stay quiet, because the link probably logs its own failure and backoff; I should confirm that in its implementation. g_writePending is cleared on every path that does not handle an answer.

Edge cases: g_silenceLogged must also reset in AT32_Init, so a restarted link logs its first silence again. A port failure does not touch the flag, so a silence that started before the failure and continues after the reopen is not logged twice. Whether that is exactly right is arguable, but the fault scan reports a lasting silence anyway. The AT32_AnswerComplete early stop is kept as it is.

A test should pin down four things. A run of silent requests logs the line only once, and it logs again after a good answer. A port that fails to open produces no per-request log, drops the requests, clears g_writePending, and is reopened only after the backoff. A failed send skips the read. Stale inputs during an outage still make the fault scan act.